When one rigctl client has the radio keyed, another connected client can still set a frequency and move the transmitter in the middle of that transmission. The transmitter should stay where the keying client put it until that client lets go of transmit.

Today setFrequency decides where to tune from the inline test of m_radio.split and m_radio.transmitSetBy. When split is off and nobody has set the transmit frequency, it tunes both Freq1 and Freq0. setSplitFrequency tunes Freq0 with no check beyond whether the argument is a tunable frequency. Neither one asks whether a different session is transmitting. I am giving the class two private helpers. splitApart() names the "transmitter goes apart from the dial" condition so it is not repeated, and keyedByOther() answers whether another connection holds transmit. Where keying is recorded in RadioState still needs a look.

With split off and another client keyed, a frequency set moves only the receive side. A transmit-side set from VFO B, or a split frequency set, is refused with Hamlib's -9. A session that keys the radio itself can still move the transmitter. Tests should use two sessions. While one holds PTT, the other's F leaves Freq0 unchanged and its I returns RPRT -9. The holder's own sets still apply.